The test plug-in used by the end-to-end test exposes no parameters, so when a note using its fill kind is selected the knob shelf has nothing to show. That leaves the knob shelf's path untested end to end: drawing a knob, reading its value and writing it back through the plug-in. The test plug-in should offer one harmless parameter with a sensible range and default. It must not change what it draws, so the green and black fill checks stay valid.

Today TestFill reports zero from GetNumParams, returns false from IsParamEnabled, a null ParamInfo, zero from GetParam, and SetParam does nothing. Any host code that builds knobs from a plug-in's parameters therefore sees an empty list, and the end-to-end test never reaches it. The fill itself only depends on note state. It clears the target green while the note plays and black when it ends.

I'll add a single parameter described by a static constexpr ParamInfo so GetParamInfo can hand out a stable pointer. It gets a range of 0 to 100, a default of 50, the chunk tag "LEVL" and the name "Level". Index 0 is enabled and every other index is rejected. GetParam and SetParam store into a member, level_, which starts at the info's defaultValue so the reported default and the actual starting value can't drift apart. Keeping a stored value rather than a constant matters, because a host that sets the knob and reads it back should see its write take effect. The value deliberately feeds nothing in the drawing code, so the colour assertions stay untouched. Load and Save still ignore it. Persisting it isn't needed for showing a knob, though the chunk tag exists if a test ever wants that.

Out-of-range indices return null, false or zero and writes to them are ignored, so a host probing past the count can't crash. The header comment should mention the new purpose. The end-to-end test should probably check that a knob labelled "Level" appears with value 50, and that adjusting it round-trips through GetParam. The exact test hooks still need a look.